The result dialog builds its own score line, title and GPU-temperature line, so the same texts exist twice and can drift apart. The scoring code's temperature line has no way to say a machine has no sensor, so it would print 0°C where the dialog prints "n.a.". Its score also comes from process-wide globals, which makes it awkward to use for one particular run and forces its tests to save and restore shared state. I want one source for these texts, with "n.a." when there is no sensor and "1 frame" in the singular, and a score computed from a given run.

Today `CurrentBenchmarkScore()` reads `g_startup_options`, `g_run_result` and `g_frame_stats.elapsed_ms`. Its test has to copy all three, overwrite them, and put them back at the end. `FormatMaxTemperatureLine` takes only the maximum temperature and the maximum current. It drops the current when it is zero, but it cannot tell "no sensor" apart from a real reading of zero. The result model meanwhile formats its own title with a frame/frames plural, its own score line, and its own temperature line with a `kDegree` constant and an "n.a." fallback keyed on `in.sensors.has_temperature`.

The fix is to make the scoring functions the only formatters and have `BuildResultTexts` call them. I will build the score with `ComputeBenchmarkScore` from the options, `total_frames` and `elapsed_ms`, then pass it to `FormatResultTitle` and `FormatScoreLine`. The temperature line becomes a call to `FormatMaxTemperatureLine`, which gains an explicit has-temperature flag. I prefer the flag to a sentinel temperature value because the sensor readings already carry `has_temperature`, and a sentinel would blur a real reading. For the score itself, I will replace the globals-reading accessor with one that takes a run's settings and result. The elapsed time then comes from `RunResult::elapsed_ms` and no longer from the frame stats.

The edge cases come from the dialog's current behaviour, which the shared code must keep. When the maximum frame count is 1, the title must say "1 frame", not "1 frames". This needs checking in `FormatResultTitle`, since the dialog's title already handled the singular. With no sensor but a positive current, the line must read "Max GPU temp: n.a. - Max current: 12.3A". A zero current still drops the current part. The temperature is truncated to whole degrees, so 71.9 prints as 71. In a time-based run the score is the frame count and the companion is the duration. In a frame-count run the score is the elapsed milliseconds and the companion is the frame limit.

Several other places have to follow. The result model includes the scoring header and loses its private formats and `kDegree`. The result dialog takes the run session and its report, and no longer reads the globals and the old run-report accessors. The frame loop gets its settings, recorder and stability tracker from the session. Any other caller of `FormatMaxTemperatureLine` or the old current-score accessor probably needs updating too, and I still need to search for them. The test file swaps its run-reports, run-state and startup-options includes for the run-session header.

The tests should pin down the score for both run kinds, built from a local settings object and a local result with no global state touched. They should cover the singular-frame title through `ComputeBenchmarkScore(0, 1, 40, 0, 1)`, and the three temperature variants: plain, with current, and no sensor with current.